Several places convert between the window server's top-left coordinates and AppKit's bottom-left coordinates, each with its own hand-written flip. They disagree on which screen's height to use and on what to do when there are no screens. The large preview placement should use the same flip as everywhere else, so panels land consistently over the previewed window.

In presentLargePreview I currently read screens->front().frame().size.height into screenHeight after bailing out when the screen list is empty. I then set the large panel's frame by hand to x unchanged and y as screenHeight minus origin.y minus height. The zoom, stage-tile, mouse-monitor and strip-zone code each do their own variant of this. One of them looks for the screen at origin zero rather than the first one, and another flips by MaxY of the first screen. I want all of them routed through the shared helpers in ScreenCoordinates.h so the convention lives in one place. Here that means the optional-returning flipAboutFirstScreenIfAny on the window frame.

The early return on a missing or empty screen list stays. That makes dereferencing the optional result sound: with at least one screen it always holds a rect. The local screenHeight variable goes away. A test should pin down that, for a window frame on a single screen, the panel frame equals the old computation with the same x and size and a flipped y. It should also check that a rect hugging the top of the first screen maps to its top.